When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the program does not fail at start-up. SDL is left to pick a video driver on its own, so it can fall through to another driver and run with a window nobody sees. An SDL_VIDEODRIVER that is set but empty has the same effect, because SDL then tries every driver. A named display that cannot be reached should make start-up fail plainly. With no display named, the run should stay headless. A driver the user names should still be honoured. X request errors should also end the run with a readable last line.

Today `fallbackVideoDriver` returns "offscreen" only when SDL_VIDEODRIVER is unset or empty and no display is named. In every other case it returns null and SDL makes its own choice. So with DISPLAY=:0 and no reachable X server, SDL moves on down its own driver list instead of failing. `initVideo` also sets the hint at normal priority. An empty SDL_VIDEODRIVER in the environment then probably wins over the hint, and SDL tries everything.

I'll replace that helper with `videoDriverChoice`. It returns null when the user names a driver. Otherwise it returns the drivers of the displays that are named: "x11", "wayland", or "x11,wayland" in SDL's own order. With nothing named it returns "offscreen". I could keep a fallback helper and only add x11 or wayland to it, but one function covering every case is simpler to test. In `initVideo` I'll set the hint with SDL_HINT_OVERRIDE so it beats an empty environment variable. I'll still reset it after SDL_Init, so the choice applies to this run only. The existing UI-thread test that checks the hint is null afterwards still holds; only its comment needs rewording.

In the same area, the display-lost handler becomes a broader X-error handler, `installXErrorHandlers`. It must go in before `initVideo`, because SDL's safety net hands X errors on to whatever handler it finds installed. That also means a box shown before the first window, or one shown from a forked child, still has these handlers. The log's last-line descriptor moves from `setDisplayLostLog` to `setXErrorLog`. The display-environment test should pin down the full table:
- no display gives offscreen,
- an empty DISPLAY or an empty SDL_VIDEODRIVER counts as unset,
- each named display gives its own driver, and both together give "x11,wayland",
- any driver the user names, including "wayland" with both displays set, yields null.